The row items of the Edit menu do nothing. These are insert blank row, remove blank row, set divider, mark name to relocate, and relocate name. The two sort items of the View menu do nothing either. A row's name and position cannot be typed in place. Scheduling staff have to arrange employees in the grid by hand, so they need to do all of this. Each change should be written to the employee file and be undoable. Items should be enabled only when they apply to the cursor row. Commands that do not apply should beep, and failed writes should be reported.

Today the row command class only offers `run`, which applies a change to the schedule under an undo caption and reports when the employee file does not take the rows. The menu builder registers the five Edit row items and both View sort items with `later`, so nothing sits behind them. Rules about what each row may do probably belong to RowRules, because the sort key already lives there. That is why I include that header and do not restate those rules here.

I will give the class one method per command, each returning a three-way Result. Done means the command ran. Refused means it does not apply to the row, and the window beeps. NotWritten means the file refused the change, and that has already been reported. The window only has to map the Result to a beep or a redraw; it never has to re-derive why. A MenuState for a given row lets the window enable items per cursor row. It also tells the window whether the divider item should read "Reset &Divider". The mark for relocation is remembered here as a row number, with 0 meaning none. Marking the same row a second time forgets the mark. The window calls clearMark when undo puts the rows back or a different schedule is shown, because a stale number could then point at another employee. The painter draws a marked row on a coloured ground inside a frame. In-place name and position edits go through storeText. It trims the text, cuts it to the field's width, and returns Same when nothing changed, so the window can avoid a needless write and redraw.

Edge cases: the display rows run from 1 to 200. Relocating onto the marked row itself, or with no mark, must be refused. Removing a row that is not blank must be refused too. Tests should pin each Refused case and the mark toggling. They should also check that Same is returned for whitespace-only edits and that text is cut at the width limit.